When the conversion dialog leaves OK disabled, the user gets no explanation. The list may be empty, nothing may be selected, or both lists may name the same grid type, and the dialog does not say which. Both the terminal and Windows dialogs should show a one-line reason for a disabled OK. The command-line dialogs should also honour a detected source type by preselecting it when the list offers it, the same way in both front ends.

Right now UpdateOKButton works out a single bool. OK is off when either combo has no entries, when either has no selection, or when both selections carry the same item_data. Which of these tripped is thrown away, so neither front end can say why OK is greyed. Preselecting a source is also done by hand: the terminal dialog loops over FromCombo.entries itself, comparing item_data to preselect_ and calling PickFrom. The Windows dialog would need the same loop.

I'll make the reason the source of truth. A const OKDisabledReason returns a user-facing line, or an empty string when OK should be on, and UpdateOKButton sets ok_enabled_ to whether that string is empty. The two can then never disagree. I'm adding cases the old bool never told apart. Both lists empty means nothing is registered at all. Only the source list or only the target list being empty are reported separately, as are a missing source selection versus a missing target selection. The order matters: empty lists are checked before selections, and the same-type check comes last because it dereferences both selections. PickFromType scans FromCombo for the matching item_data and defers to PickFrom, so a type the list doesn't offer returns false and changes nothing. A position of 0, the old "no preselect" guard, is unlikely to match an entry either.

Tests should pin each reason's exact text, including the empty string once the picks differ, and check that OKEnabled tracks it. They should also show PickFromType rejecting unregistered, target-only and zero types without disturbing the current selection. The terminal Draw and the Win32 ShowOKState then display the reason.